Several sources in the simulator and soak code, including the event loading and applying code, no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, trailing comments and table columns are not aligned, and one short switch case is spread over three lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check complains. The sources should match exactly what the formatter produces, with no change in behaviour or in any message text.

The event code is correct; only its layout is off. The named-event table sets its entries in columns that do not line up across the two full rows. The `kCpuHot` effect in `loadEffects` breaks its brace initializer after the instance argument. The `kind.fail` call in `loadEvent` starts its literal on the same line as the call. The two supply-bit assignments in `applyEffects` wrap inside the conditional expression. The `kCpuHot` case takes three lines for a single call and a break. All of this is what a formatter with a wider column limit, aligned columns and short case labels kept on one line would rewrite, so the files were probably written before those settings, or by hand.

Realigning a few lines by hand would fix these spots but would drift again. It is better to let the formatter rewrite each file and accept its output as the layout. In this file that means column-aligning the table, reflowing the `kCpuHot` initializer and both supply assignments, putting the `kCpuHot` case on one line, and moving the error literal to the line after `kind.fail(`. The same pass reaches the other sources. Lines that run too long get broken, such as the `Failures::first` return, the `randomEvent` push and `makeEvent` case, the log-entry memchr check and the `makeLogEntry` call. Trailing comments in the soak members and in `SensorsSection` get aligned.

The one place to be careful is the split error message. The two adjacent string literals in `kind.fail` must stay two literals with the same text, so the joined message stays word for word: the list of event names, then "change) or a dotted command such as \"5.2.9\"". The space after "comprehensive," has to stay at the end of the first piece. The casts in the supply-bit code must still wrap the whole conditional, so `presentSupplies` and `failedSupplies` keep the same clear and set rules for `kSupplyRemoved` and `kSupplyFailed`. Reflowing braced initializers does not change field order, so the effect kind, instance and value still land in the same members.

No declarations, names or signatures change. `makeLogEntry` only gets its parameter list rewrapped. Callers and headers therefore need no update beyond the comment alignment in the sensors struct. Other files that the formatter would also touch still need a look so that they land in the same pass and the tree is consistent.

For testing, behaviour has to be identical. The existing event-loading and soak tests should pass unchanged. Running the formatter over the tree again should leave every file as it is, and that idempotence is the real check. A test that triggers the bad-event-name path could also pin the exact `kind.fail` message, so the literal split is proven harmless.